The tests for the command-line export program keep each program run's result (exit code, standard output, standard error) in a small struct called `Run`. The fixture's helper that launches the program is called `run`. So lines such as `const Run r = run(...)` are hard to read: the type and the helper differ only in case, and the type's name says nothing about what it holds. Give the result type a name that describes it as the result of a finished run. The tests should check exactly what they check now.

Today the test file declares a struct `Run` in an anonymous namespace inside `kantira::reports::test`. It holds `exitCode`, which defaults to -1, and the strings `out` and `err`. The `ExportProgram` fixture has a member function `run` that takes the arguments and optional standard input. It starts a `QProcess` in `work.path()`, writes the input, closes the write channel and waits up to 120000 ms. It then fills a `Run`, storing -1 as the exit code when the process did not exit normally. `EachReportPrintsTheSavedFile` and `ExitCodes` bind every result as `const Run ... = run(...)`, and the `expectFailure` lambda takes a `const Run&`.

The trouble is the name. `Run` is both a verb and a noun, and next to `run` the declarations read as if the same word were repeated. A reader has to stop and notice that one is a type and the other a call. The struct is really the outcome of a finished process: how it ended and what it printed. A plain word like `Run` in the shared test namespace is also easy for other test code to reuse. If a header declared its own `Run` directly in `kantira::reports::test`, unqualified uses here would probably become ambiguous. I'd still like to check whether anything nearby declares that name, but the rename is worth doing either way. I'll call the type `Outcome`.

I could rename the function instead and keep `Run` for the type. But `run(common(...))` reads well as a verb at every call site, and a verb is the right name for something that launches a process. The type is the part that reads badly. Replacing the declarations with `auto` would hide the type, but `expectFailure` is a lambda parameter and would then become a generic lambda just to avoid a name. I prefer naming the type once. A tuple or pair of exit code and output would lose the field names the assertions rely on, such as `r.err.toStdString()` in failure messages.

This is a pure rename. The fields, the -1 default, the 120-second wait, how standard input is written and every expectation stay as they are. The spots to change are the struct, the return type of `run`, the local inside `run`, the parameter of `expectFailure`, and each test local: `r`, `p`, `none`, `piped`, `noTemplate`, `first`, plus any further uses later in `ExitCodes`. I'll search the whole file for the old name so no declaration is missed, since one stray use would simply fail to compile.

Elsewhere in the suite, the `ReportRows` test for the sheet's last row is moving to launching python3 directly through a `QProcess`. That check reads only the row count and the last row instead of a full dump. It uses its own process object and does not need this fixture's result type, so the rename need not reach it. It does include `<QProcess>` in its own file, which is worth keeping in mind if the two files ever come to share a helper header.

No new test is needed. The existing `ExportProgram` tests are the check: they must compile under the new name and pass with the same expectations. These include the saved-file path for each report, the default export folder beside the program, exit code 3 with "Данные отсутствуют" on standard output, the password read from standard input, and failures with exit 1, nothing on standard output and exactly one line on standard error. If they all pass unchanged, the rename has not altered any behaviour.